The push test for device and record events is unreliable. It fires the record start/stop and device stop/start at a fixed moment, three seconds in, whether or not the listening clients have subscribed yet. It also waits for those clients in ways that can keep the server, which lives in the test's thread, from serving them. A failed generator start inside the timer callback does not fail the test cleanly either. The test should fire the events only once both the device and record listeners are subscribed, and it should wait while the server keeps working. It matters because a flaky push test hides real regressions.

Today deviceAndRecordEvents starts one python collector for the "record" topic as a QProcess. It then gets the "device" events through the client() helper, which probably blocks until its own collector exits. After that it calls records.waitForFinished with a 30000 ms limit. The engine actions are scheduled with QTimer::singleShot at 3000 ms. Two things are wrong with that. First, the 3000 ms delay is a guess: if either collector has not yet subscribed when the record and device events fire, it misses them and the size checks fail. Second, the server runs in this thread, so any wait that does not spin the event loop stalls the server. That affects both the subscriptions and the pushes, and probably the timer itself. Also, the QVERIFY around startGenerator sits inside a lambda, where it cannot abort the test function properly.

I want both collectors started the same way, as QProcess children, with a small helper that takes the topic. Instead of a fixed delay, I poll every 50 ms. The trigger fires only once the hub reports a nonzero subscriberCount for both "device" and "record" on node 1. That ties the trigger to the condition that actually matters. A flag, triggered, makes sure the actions run once, since the poll keeps ticking afterwards. To wait, I use QTRY_VERIFY_WITH_TIMEOUT on both processes reaching NotRunning, with a 60000 ms limit. It runs the event loop while waiting, so the server keeps serving. Afterwards I check triggered, so a run where the subscriptions never showed up fails clearly rather than as a count mismatch. The lambda now just calls e.startGenerator(). I raise the collectors' last argument from 20 to 30, which probably gives them more time to listen now that the trigger waits for subscription. Parsing stdout becomes a shared lambda for both processes.

The engine calls still go through e.run, which changes alongside this to hand jobs to the engine thread through a mutex, so ThreadSanitizer sees the ordering. That is what makes it reasonable to call it from inside the poll handler. The bridge's copying of sample blocks also changes, but that is separate.

The test should pin down three things: the device stream gets exactly three events, with "stopped" second; the record stream gets its events; and the trigger actually fired before the collectors exited.